Several readers of definition files repeat the same step: run a piece of work with a context prefix such as the file, line and object name, and treat any raise from it as fatal. Each site spells this out by hand. The step should be one shared call, so that the sites stay consistent and each report still comes from the caller's own location.

Today each caller writes `if (tryFrame(0, context, work) != 0) FRAME_FATAL();`. That covers finishEach, checkSoundName, interpretGroupRecord and TextReader's fillRecord and completeGroup. The mask is 0, so the frame catches every class. FRAME_FATAL expands `kSourceTag` and `__LINE__` where it is written, and that is what places the report at the caller. A plain function cannot see the caller's tag or line. So I am adding a template, runInContext, that takes the tag and line as parameters and calls fatalReport(true, tag, line) when tryFrame returns nonzero, plus a FATAL_IN_CONTEXT macro that supplies them.

The context can be empty or null-terminated text, and tryFrame already copes with that. Each call site then becomes a single macro use. decodeSoundFile used tryFrame to free its bytes and then re-raise the failure as ERROR_RECOVERABLE, which is not this pattern; a unique_ptr owner with SDL_free frees the bytes instead. Tests should check that the reported tag and line are the call site's and that the context prefixes the message.